The C++ sources don't follow one layout. Out-of-line function definitions put the opening brace on its own line, while blocks inside functions keep it on the same line. A few statements also run past the column limit. The result is noisy diffs whenever an editor or the formatter touches a file, and reviews get cluttered with whitespace churn.

I want the sources brought into one consistent, formatter-clean style: attached braces everywhere and over-long lines wrapped. Running the project formatter afterwards should change nothing, and behaviour must stay exactly as it is.

Every multi-line definition in this file opens its body on a separate line: meshCounts, pickContext, deleteContext, the convert and unique handlers, the TYPE box, showCurveBox, subdivideCurve, undo, redo and contour. Inside those bodies, and in loops elsewhere such as printArrayItems and parseArrayItems, braces already sit at the end of the line. The short forwarding handlers, such as on_actionPick_Feature_triggered, are written on one line. So the files mix two conventions, and only function definitions break the brace onto its own line. Nothing enforces one style, which is why the drift is there.

I'll make definitions attach their brace like every other block. The showCurveBox call that builds the "Vertices ,  Edges" message is too long to stay on one line, so it has to wrap. The same pattern shows up in the sibling files: the background and environment handlers, the array dialog helpers, the scene file handlers and the action table dump tool. All of them get the same treatment so the tree ends up uniform.

I'll run the formatter across the whole tree rather than hand-edit this file. Fixing the braces here by hand would leave neighbouring files inconsistent, and the next automatic format would churn them anyway. A single mechanical pass means the result is whatever the configured style produces, so later formatting runs are a no-op. It also means I'll accept some layout I wouldn't pick by hand.

There are a few places where the formatter's choices need a look. One-line functions that still fit stay on one line. The Default Light handler in the background file no longer fits, so it becomes a three-line body, while its Default Dark twin stays compact. That asymmetry is purely down to line length. The message concatenation in showCurveBox breaks after the plus sign, with the literal on a continuation line. In the dump tool, the fields initializer ends with a trailing comma, so the formatter lays its elements out one per line. The QStringList built for menu rows gets its join call moved onto its own line. These look a little odd but they are stable output, and I won't fight them with manual tweaks or suppression comments.

Nothing semantic may move. String literals have to come through byte-for-byte, including "%1 Vertices ,  %2 Faces" with its double space, "Uniform ,  ", and the file filters. Anything the action table dump or a comparison against it relies on depends on them. Comments, such as the one on deleteContext about erasing on the named tool, stay where they are. I should check that no macro or preprocessor block gets reflowed in a way that changes its meaning. That is unlikely with brace-only changes, but it is worth a glance. I also want to confirm that the formatter configuration in the project actually produces attached braces, so the pass doesn't simply undo itself.

For verification, the build should succeed unchanged, and existing tests should pass without edits, since no logic changes. The most useful pin is a formatting check run in dry-run mode over the sources, failing on any difference, so the style can't drift back. The action table dump tool's output should be identical before and after, because its field order and escaping are untouched, only re-laid out. Comparing those outputs is a cheap guard that the reflowed initializer kept its element order.